The day-report fuzzer never exercises the times Corvane stopped and restarted watching. The report now takes those stops into account when it builds presence stretches. The fuzz target should also feed a stop, so that this path is checked against the report's invariants on arbitrary input.

Right now the fuzz target calls BuildDayReport with the blocks, the day, the end and an optional watch list chosen by bit 2 of the selector. Nothing about Corvane's own starts and stops reaches the report. The report side is gaining a list of run marks: a presence open at a stop ends there and is flagged AtStop, and the SVG title then carries an extra "監視停止" note. That new code would otherwise go unfuzzed. I use another selector bit, 4, to pass a fixed pair of RunMarks on the report's day: a stop at 30000 seconds and a start at 30600, so Corvane is down for ten minutes in the morning. Without that bit the list is empty, which keeps the old path covered.

A fixed pair is simpler than deriving marks from the fuzz bytes. It still makes arbitrary stretches get cut at the stop. The existing checks should keep holding with runs present. Report.End stays within bounds. Totals match the stretches. Everyone-in and all-out stay consistent. No text reaches the page unescaped, and that now includes the added title suffix. I also update the header comment that lists the selector's fields.